The field-splitting helpers for separated text lines live under the backend namespace and header, yet the client and its tests use them as shared transport code. Move them to a transport home so code outside the backend does not depend on backend internals.

Today this test includes the field-text header from backend and calls backend::GetSeparatedField and backend::CopyFieldText. It checks them against client::SeparatedFields, which splits a line once. For each field from -1 to 8, the text the search finds must equal the raw split field copied through CopyFieldText. The helpers now sit in transport/field_text.h in the transport namespace. So the test must include the new header and qualify the calls and kFieldSeparator with transport::, or it stops building. A backend alias kept alive would only hide the old dependency, so I point the callers straight at transport.

The test's logic stays as it is. It is still the check that field search and one-pass splitting agree on out-of-range n, on fields cut to fit the 32-byte buffers, and on escaped separators. SeparatedFields' default separator now names transport::kFieldSeparator, which matches what the test passes. Other callers, such as the quote parser and push handlers, move the same way. Any remaining backend includes probably still need a search.